Knowledge about each job mode is scattered. Questions like "is this a registry mode", "does this mode continue an archive or connection", "which run flags does it add" and "does it need a target" are answered by comparing mode numbers by hand, in the row logic and again in the view. Deciding whether a cell is a URL, a drive, a UNC path or a plain path is also done by several small helpers that disagree: one treats "//" as UNC and another does not. I want each mode described once and cells classified one way, so a new or changed mode cannot drift out of step.

Right now the row code decides per mode by listing mode numbers. RowNeedsTarget returns true unless the mode is JOB_MODE_REG or JOB_MODE_REG_ADD. RowPathFromCell keeps a registry key in the source column for those same two modes. RowContinues names ZIP, ZIP_ADD and KOPIWART. ModeAddedFlags is a switch giving RUN_ADD to Zip Add and Reg Add and RUN_DELETE_SURPLUS to Ftp Del. ModeContinues lists Zip, Zip Add and Kopiwart again. The view repeats the registry pair and its own remote list for FTP, FTP_DEL and KOPIWART. Each of these is a place a new mode could be forgotten.

The header is getting a kJobModes table, one row per mode number, with addedFlags, a ModeTarget, a ModeShare and a traits word. I'll answer every question from that table. RowNeedsTarget asks whether target is Needed. ModeAddedFlags returns addedFlags. ModeContinues asks whether share is not None. RowContinues compares the share of both rows: an archive opener or adder followed by an AddArchive row on the same target, or two Connection rows on the same server. RowPathFromCell and the view use JobModeHas with MODE_REGISTRY, MODE_REMOTE_SOURCE and MODE_REMOTE_TARGET. Keeping it as data, and not as a set of small predicate functions, means one edit per mode, and the job-file names and switch words sit in the same row.

The equivalence has to hold row by row. Reg and Reg Add are NotForImport and everything else listed is Needed, which matches the old test. The addedFlags values match the old switch. The Zip row is NewArchive and the Zip Add row is AddArchive. The Kopiwart row still needs a look: it must carry ModeShare::Connection for ModeContinues and RowContinues to keep continuing connections. It must also carry MODE_REMOTE_TARGET, because the view used to leave a Kopiwart row alone when its target was remote. The old switch returned 0 for any unknown number. I still need to check what JobModeInfoOf does with a mode outside the table, since every caller here now indexes through it.

For cells, HasUrlScheme goes away in favour of EncUrlForm. That function checks URL first, then drive letter plus colon, then a "\\" or "//" head, and falls back to a plain path. IsDriveOrUncPath becomes "drive or UNC". EncUrlForm relies on SchemeLength, so I need to confirm that it follows the old rule: a letter, then letters, digits, '+', '-' or '.', then "://". Otherwise URL detection in RowPathFromCell would shift. There is one deliberate difference. The view's IsForeignPath did not count "//", so a "//server" source used to be run through ViewFullPath. With URL_FORM_PATH as the test it now stays as written, which matches what IsDriveOrUncPath here already said.

Beyond this file, the view's IsRemoteUrl compares the scheme from EncUrlScheme against its list, and not prefixes. The "disk" icon check uses the form and scheme too. kJobModeNames and kJobModeSwitches disappear, so anything that still indexes them has to move to kJobModes, including the name lookups.

Tests should pin each mode's addedFlags, ModeContinues and RowNeedsTarget results, with .reg and .crg sources for both registry modes. RowContinues needs Zip then Zip Add on the same and on a different target, Zip Add then Zip (no), an empty target, and two Kopiwart rows that differ only in port. EncUrlForm needs "ftp://h", "C:\x", "\\srv\s", "//srv/s", "a+b.c://x" and "1ab://x". That last one must not be a URL.